The "engine.cue" benchmark loads its four decks by hand, with pitch, balance, volume and EQ. That block repeats the busy-deck setup that another bench source already has, and the only difference is volume 40 instead of 80. Unlike that helper, the cue copy also never waits for the workers to finish the scan and waveform pass before playback starts. The cue benchmark should reuse one shared busy-deck setup, with a chosen volume and the same settling, so the setups cannot drift apart.

Right now one bench source defines `SettleWorkers` and `LoadBusyDecks` as file-local functions. `SettleWorkers` calls `DeliverEvents` in a loop until `GetWaveform` is non-null for every player, or until 30 seconds pass, sleeping 5 ms between rounds. `LoadBusyDecks` loads `song` onto four decks, sets pitch 1080, balance 35, volume 80 and the ten-band EQ curve, then waits with `WaitIdle(10000)` and settles. The cue benchmark copies that loop with volume 40 and stops at `WaitIdle`, so its timing can overlap with after-load work. The cause is that the helpers are not shared, not a mistake in the logic. I'm moving both functions into the shared bench header as `inline` functions and giving `LoadBusyDecks` a `volume` parameter that defaults to 80. Existing callers keep their behaviour, and the cue bench passes 40.

The header then needs `engine/Aspinx.h`, `<QString>`, `<chrono>` and `<thread>`. `NowSeconds` has to be reachable from the header inside `spinx::bench`; it probably already is, but I should check. The old definitions have to go from their original file, or that file gets a redefinition error. The cue bench now also settles, so its waveforms are ready before it calls `PlaySound`. That changes its timing on purpose, and I should note it in case its results are compared with earlier ones. The 30-second timeout still returns silently if a deck never produces a waveform. A check should confirm that every bench file still builds and that the cue bench starts with all four waveforms present.